Action commands such as rescan, rebuild, delete and the set commands report their result only as literal "Done." or "Failed." text. A structured report collector cannot tell action outcomes apart from ordinary lines. Those outcomes should be recorded as actions in collected reports, and the printed text should stay exactly as it is now.

Right now Controller::rescan writes "Done.\n" or "Failed.\n" straight through print(). The same pattern appears in port statistics clearing, unit rebuild and delete, and the controller and unit set helpers. To a collector this is just more text, so a failed or finished action cannot be picked out. The fix is to route every such call through one outcome call, printOutcome(Outcome::kDone) or printOutcome(Outcome::kFailed), which the sink can interpret. A trailing argument covers the cases that end in "\n\n". I prefer this to having the collector parse "Done." out of the text stream, which would be fragile.

In rescan, the failure branch still throws mgmtError() after printing, and the success path continues into unit processing unchanged. Each file needs the report_attribute.h include. A test should show that the text sink prints identical bytes, including "Failed.\n\n". It should also show that an action line left without an outcome can be closed as failed.